When a large table is saved, the snapshot writer's worker thread runs at the same priority as the GUI thread. On a busy machine it can take the GUI's time slices, so the window stalls while a month's table is written. The write should run below the GUI thread's priority, and the caller's own priority must stay as it is.

TSnapshotWriter::Start spawns a std::thread that calls the write function on the snapshot's rows and then posts the result back through the poster. That thread inherits the creating thread's scheduling priority. A datapacket write of a month of readings burns seconds of CPU, and under load the scheduler treats it the same as the GUI thread. I want the worker to drop its own priority as its first action, through a small platform helper. Doing it inside the thread body affects only that thread. The alternative, lowering priority before spawning and restoring it afterwards, would briefly touch the GUI thread and would race with the spawn. I also update the class comment to say the worker runs at a lower priority.

The test has to pin down two things: the worker really runs at a higher niceness than the caller, and the caller's niceness is unchanged after Start and Wait. It can read the niceness inside an injected write function that still delegates to WriteDatapacketFiles. Then it checks the worker's value is greater than the caller's, the caller's value afterwards is still the same, and the file contents still come out right. If the caller already runs at the maximum niceness, the comparison probably cannot hold, but test runs normally start at the default.